The ALSA playback stream and its PCM worker serialise callers with timed waits. Those waits are not dependable: a caller can be kept waiting longer or less than asked, or be passed over repeatedly while others, such as the polling room check, keep grabbing the lock. Each caller should get its turn promptly, in fair order, and give up with a timeout only after the stated number of milliseconds.

Right now `AlsaPcm::run` takes `worker.callers`, a `std::timed_mutex`, with `try_lock_for(timeoutMs)` and returns `SoundError::TimedOut` when that fails. `AlsaPlayback` does the same with its `mutex_` in `write`, `unplayedBytes`, `pause`, `resume`, `drain`, `reset`, and in the polling loop of `awaitRoom`. A timed mutex grants no order: a thread that releases and immediately retries, like the `awaitRoom` loop, can win again and again, so a `pause` or `reset` waiting `ControlWaitMs` may time out for no good reason. How the standard library measures the timeout is also probably out of our hands, and it may not use a steady clock everywhere.

Instead of patching each call site, I want one small gate in its own header, `AlsaTurn.h`. `TurnGate` replaces both mutexes, and `Turn` is an RAII holder that is built with a timeout and tests true only if it got the turn. Every call site becomes a single construction and check, and `<mutex>` is no longer needed in either file. A turn that times out must leave the gate usable for the callers after it. Tests should check that a waiter gets the turn soon after the holder leaves, that waiters go in arrival order even against a tight retry loop, and that a blocked caller gets TimedOut after roughly its timeout.